There is no straightforward way to send the text form of a DICOM value-representation set or a DICOM file into the library's debug log. When investigating parsing problems we want to capture either object in the log as a single entry, tied to the file it came from.

The debug header already declares the log plumbing: a detail level, CloseDebug, QueryPerformance, ExceptionFilter, and the shared log from GetVeltaroLog. None of it accepts DICOM objects, so anyone who wants a dump has to build the text and log it by hand. I plan to add two exported helpers that take a const pointer to DICOMVRSet or DICOMFile. Forward declarations keep the header light, so including it does not pull in the DICOM headers.

A null pointer should write nothing. A DICOMFile entry should start with the object's address and its location so that dumps from several files can be told apart. The whole text goes in as one debug entry, not one entry per element. If building the text fails, I log an error and do not let the failure propagate out of the helper. The implementation file will need these definitions, probably gated by the existing detail level. Tests should cover the null case, the one-entry output, the file header, and the error path.